The command-line "set" validation builds a whole throwaway editor model just to find out whether a typed value is in range. That is wasteful and ties parsing to GUI-model state. Validation should give the same accept/reject answers, including current rounding, without needing an editor instance.

Right now parseSetValues creates an EditorModel called scratch and resets it. For each KEY=VALUE that gets past the earlier checks in the loop, it calls scratch.setText and then reads scratch.marked(index). The mark comes from TxtData_Change, which parses the text. For kCurLim and kCurLimTimeLimit it rounds complete two- or three-digit currents to whole tens, and then marks the field when inRange fails. So the only thing scratch is used for is running that text-to-value rule and a range check. Resetting and editing a full model is heavy for that. It also depends on any other side effects setText triggers.

I'm pulling the text-to-value rule out of TxtData_Change into a static EditorModel::typedValue. It takes an optional completeCurrent out-flag so the editor still rewrites the text. Then parseSetValues checks the input with isPlainNumber and with inRange(index, typedValue(index, value)), and no model is needed.

Tests should pin down a few cases. An out-of-range number is still refused with the same message. A current like "55" is rounded before the range check, so it is judged as the rounded value. Values at the min and max bounds are still accepted.